Signing keys in core are plain strings, so a vault's root key and a device's request-signing key have the same type and can be swapped by mistake. Nothing stops a test or a caller from signing a request with a root secret, or an envelope with a device key. We want each kind of signing key to have its own type, so that such a mix-up fails to build. The server tests should keep proving the same things: forged proofs, envelopes and enrolments are refused.

Today these tests get keys from a single `core::signingPair()` that returns one untyped `core::SigningPair`. The `other` pair in the forged-proof cases, the vault `root` and the `stranger` in the statement test, and the `keys` in the enrolment test are all the same kind of value. Now that generation takes the key kind as a template argument, and the shared helpers hold `SigningPair<RootSecret>` for `root` and `SigningPair<DeviceSigningKey>` for device keys, each call here has to name the right kind.

I pick the kind by what each key stands in for. The forging pair in the proof test replaces a device's request-signing key, so it is `DeviceSigningKey`, the same type `ProofParts::secret` now holds. `a.root` must match `TestAccount::root`, so it is `RootSecret`. The `stranger` signs an envelope in place of the root, so it is also `RootSecret`. That keeps the forgery a real wrong-key case, not a type error. The enrolment test registers a device public key, so it is `DeviceSigningKey`. I use `auto` for the locals so the kind appears once, in the template argument. I still need to check that `core::Sign` accepts a `RootSecret` secret, as the `stranger` case requires.

No expectations change. The forged-proof, replaced-envelope and foreign-challenge enrolment cases should still be rejected, which shows the typed keys still produce signatures the server checks as before.